At this vector level, the packed block of b reserves up to 128 × 32 doubles, 32 KiB, on the stack. The updates that eliminations and factorizations call beside their own large stack areas should use a smaller block. This level also needs to state the depth its products from scratch may use, as the shared body now expects.

This level sets kDepth to 128, and block_depth() caps its depth there. The stack block is probably sized by that cap, so it can take 32 KiB. On a 32 KiB first-level cache, block_depth() already gives (32 KiB − 16 KiB) / (32 × 8) = 64 rows. The 128-row cap only matters on larger caches. Yet the stack cost is paid by every update, and updates run inside callers that already hold big areas. Halving kDepth to 64 keeps the block at 16 KiB. That matches the AVX-512 level, which I point the comment at. The blocking changes only where blocks split, because every element's sum still runs in ascending k.

The shared body now separates the update depth from a product-from-scratch depth, and requires kProductDepth >= kDepth. The AVX-512 level raises its product depth to 256 on the strength of a measured gain. I have no such measurement at this level, so I set kProductDepth equal to kDepth and leave products as they are. Any other config header also needs the constant, or the body won't build. Tests should check that products and updates whose k spans several blocks give bit-identical results to a plain ascending-k reference. They should use k above 64 and not a multiple of it, plus a strip taller than kHeight.